The lister's CSV export and timbre listing each carry their own copy of the same per-file loop. That loop loads each PCG file, reports a file that cannot be loaded and moves on, builds its catalogue, prints the lines for it, and flushes stdout at the end to settle the exit status. Because the two copies are separate, a fix or behaviour tweak to file handling has to be made twice and can drift. The two commands should share one implementation of that loop while keeping their output, ordering, error reporting and exit codes exactly as they are today.

Right now CsvCommand and TimbresCommand are mostly the same code. Each sets status to 0, walks the file list, builds a CKorgPCGFile, and calls LoadOrReport. If loading fails it sets status to 1 and continues. Otherwise it builds an ItemCatalog from the root container, gets the printable path, clears a reused output string, fills it, and calls Write. After the loop, a failing fflush(stdout) also sets status to 1. Only the "fill the string" step differs: CSV emits one row per catalogue entry, and timbres walks the combinations and emits a tab-separated line per timbre that plays an internal program.

I want to pull the shared skeleton into a helper in the anonymous namespace, next to ProgramsDiffer. It takes the file list and a callable that receives the shown path, the catalogue and a pointer to the output string. The callable is a std::function, so I need the functional include. I considered a template parameter instead, which would avoid the type erasure. But the cost here is one call per file, which is trivial next to loading a PCG, and a plain function keeps the signature readable. An output pointer rather than a return value lets the helper keep reusing one buffer across files, as the existing loops already do.

The CSV header has to stay outside the helper. It is written once, before any file is touched, and it appears even when every file fails to load. So CsvCommand appends the header into its own local string, writes it, then hands off. Since the helper's final fflush covers everything written earlier, the header is still covered by the status check. The row-building lambda keeps the same fields in the same order: shown path, KindName, BankText, SlotText and PrintableName.

For timbres, the body moves into a lambda almost unchanged. The combination filter, the PlaysInternalProgram check and the NameAt/ProgramIndex lookup stay the same. The only edit is that appends now go through *out, and the long concatenation gets rewrapped. The lambdas capture nothing, since everything they need arrives as parameters. Any helpers they call are presumably free functions in this file or visible namespaces, because the current loops already call them unqualified.

Edge cases carry over as they are. An unloadable file still produces its LoadOrReport message and yields status 1, and the remaining files still print. A file whose catalogue yields no lines still results in a Write of an empty string, exactly as before. Files are processed in the order given. The helper calls lines with Printable(path) computed per file, so the shown name is unchanged. One subtlety is that ItemCatalog is now a temporary bound to a const reference for the duration of the call, which is fine because the lambda doesn't keep it.

Tests should pin observable behaviour on both commands. The CSV header should appear even with zero files or all bad files. For a mix of good and unreadable files, output should come in file order, an error should be reported for the bad one, and the exit code should be 1. An all-good run should exit 0. The timbre output should byte-match the current format, with tabs, a trailing newline, and only internal-program timbres. If the test harness can make stdout fail to flush, that should force status 1 for both commands too.